When the database was left halfway through a change by a program that stopped, a journal that still has to be rolled back lies beside it. If the file or its folder is read-only, that change cannot be undone. Start-up then fails, and the message does not say why. Start-up should instead fail with a message that names the database and says a change was left unfinished and cannot be undone while the file or folder is read-only. Neither the database nor the journal may be touched. Once the folder is writable again, the next open should undo the change cleanly.

This file already covers several start-up failures that run through failedStart and end with kCannotStart. One of them makes the data folder read-only and checks that the folder stays empty. Another points the data path at a file. The header comment says the tests run as "nobody" when started as root, so the permissions really apply. None of them covers an interrupted change left on disk. I believe the open path then reports a plain connection failure, or something less exact, with nothing that tells the user what to fix. I need the start-up code to tell this case apart and say it in words, and I need a test that fixes both the message and the promise that nothing gets written.

The hard part is producing a real journal that has to be rolled back. Writing one by hand would tie the test to my guess at the format. Instead I start from a pristine copy of the prepared database and run the writer under the tracer, killing it at the k-th write for k from 1 up to 59. I stop at the first run that leaves a journal starting with the journal's mark. Before each try I restore the pristine copy and remove any journal. If tracing is not possible on the machine, the test skips and reports the tracer's error rather than failing. The test needs the tracer and write-script support headers, and the build has to supply FAULTS_WRITER. Whether FileHash already exists as a helper here still needs a look.

With a real journal in place, I record hashes of both files, then drop write permission on the folder. The failure message is fixed word for word, with the native database path, so the wording the start-up code produces has to match. The start-up side must recognise the pending rollback together with the read-only file or folder, and must not attempt a rollback that would fail halfway. Where that check belongs in the open sequence is the part of the product code I still need to settle.

The test then asserts that both hashes are unchanged, which shows that nothing was written. It restores the owner permissions and opens the database directly through mDatabase. That open has to succeed and remove the journal. The test then compares the dump of the database with the dump of the pristine copy. This shows that the recovery is real: once the folder is writable, the change is undone, not just left in place.